A memory read from the radio can be silently corrupted. If a stray byte is already waiting before a block command, or the answer holds an extra byte, every byte after it shifts in the image. The read should fail with a clear error rather than keep misaligned data.

Today ReadBlock sends the read command and takes the next 32 bytes from the port as the block, writing them straight into the global MemoryImage. It never checks what is already in the input buffer beforehand, and never checks whether more arrives afterward. So a line-noise byte during settle, or a 33rd byte in an answer, gets stored as data and shifts everything after it. My fix is in two places. First, I refuse to send the command if inBufferCount is above zero. Second, after the 32nd byte, I require the line to stay quiet for two byte times; I build that wait on a quiet-wait helper in RadioLink. Both failures go through one readFailed helper that shows the same message box.

I also want tests to be able to check the image directly. So Transfers takes an Image reference that defaults to VKTCore::MemoryImage, and that means the header has to include MemoryImage.h. byteSeconds is derived from the port's baud setting, with the baud clamped to at least 1. A USB adapter can hold a byte back longer than the guard allows. That late byte then shows up as a stray before the next block's command, or, for the last block, in a later check that reports "bytes after the last block". Tests should cover these cases: an extra byte in every block fails at block 0 with nothing past byte 32 stored; a stray byte before block 8's command fails before any command byte is sent; and a late byte after block 187 is caught. In each case the radio must end up released.